The season journal's check on the hall of fame costs more every season. The journal records a hash of the whole hall of fame file, and finishing an interrupted save reads the whole file and writes it all back with the new records. The file only grows, so both costs keep rising. I want that check to look at only a fixed-size piece near where the records go. Journals written by earlier versions of the program must still be read and finished correctly, so no pending season is lost after an update.

Today a version-2 journal stores `hallOfFameBefore` as a `FileFingerprint`, which is the file's length plus the FNV-1a hash of every byte. `seasonJournalBytes` writes it with `appendFingerprint` as " length:hash" or " -". To decide whether the records are already in, the recovery side reads the whole hall of fame, hashes its first `before.length` bytes and compares. It then replaces the whole file with the current bytes plus the records. That is correct, but the cost grows with the file, and for a file that is only ever appended to, a hash of its whole history proves more than we need.

What we do need is evidence that the bytes just before the append point are still the ones we saw. I'm introducing an `AppendPoint` that holds the length, a hash, and `hashedBytes`, the number of bytes before `length` the hash covers. `appendPointAfter(length, end)` hashes only the last `kAppendPointBytes` of `end`, or all of `end` if it is shorter. The recovery side can then read just the file's tail, the hashed bytes plus the size of the records, without reading the whole file. `stillBefore(point, length, end)` checks the stored hash against a tail read later. It returns false if the file is now shorter than the point, or if `end` claims to be longer than the file. It also returns false if the tail does not reach back to where the hashed bytes start, so a short read can never pass as a match. Otherwise it takes the slice at offset `hashedStarts - endStarts` and compares hashes.

The journal format changes, so the heading becomes "Zelvano season journal 3". The hall-of-fame field is written as " length:hash:hashedBytes", and the unknown case stays " -". `parseSeasonJournal` must keep reading version 1, which has no check line, and version 2, which has one. It runs `checkedContent` for either checked heading and remembers which heading matched. For versions 1 and 2, the new reader method `appendPoint` builds the point from the old fingerprint with `hashedBytes` equal to `length`, because those versions hashed the whole file. `stillBefore` then behaves the same as the old prefix check, just over a longer tail. For version 3 it reads the extra ":number". A `hashedBytes` larger than `length` is a malformed journal, and the parse fails. The scouting list still uses a plain fingerprint, and its parsing stays as it is.

I considered keeping the whole-file fingerprint and only changing how recovery writes. That would not fix the cost, because every journal written still hashes the entire hall of fame.

`SeasonFileChanges::hallOfFameBefore` changes type in the header. The commit code has to read a bounded tail and accept the file when it holds the point followed by nothing, by a prefix of the records (a cut-short write), or by all of them. It then rewrites from `length` onward. When the file was edited by hand, the records go at its end, unless they already end it. Whatever produces `hallOfFameBefore` when the journal is written probably needs to call `appendPointAfter` on a tail read, and I still need to check that.

Tests should round-trip a version-3 journal and check that version-1 and version-2 journals still parse, with `hashedBytes == length`. They should check that a version-3 append point whose `hashedBytes` is larger than its `length` is rejected. For `stillBefore`, they should cover a tail that is too short, a file shrunk below the point, and a match after growth. The restart cases should include a half-written record, a record the disk kept while the league file was lost, and a hall of fame that was edited by hand, emptied or removed.